In a shared table, every index change releases the bag file's lock as soon as it ends. The read that follows, such as a table server call replying with what it just changed, then has to lock the bag again and refresh it. That costs a round of locking for every change. We want a change's lock kept, shared, for the reads that immediately follow it. Other processes should still be able to read the bag but not change it.

Today BagUse's destructor always calls unlock(), so a change's exclusive bag lock is dropped at once. Any BagHold or read BagUse afterwards has to lock the bag again and check whether it is still current. I'll add an area-scoped counter, keepChanged, that a guard object bumps. While the counter is non-zero, a finishing change downgrades its lock to shared and marks the OpenBag as parked instead of unlocking. The next read use takes the parked lock over as-is: no one else could change the bag under a shared lock, so no refresh is needed. The next change lets the parked lock go first and then locks normally. When the last guard leaves, any still-parked lock is released.

I'll only park when the area has exactly one bag. Keeping a lock on one bag while waiting for another could take the bags out of the order every use takes them in. I also won't park when there are holds, when the bag is marked, broken or interrupted, or while an exception is unwinding, which I track with uncaught_exceptions. Tests should check that a kept lock refuses another handle's exclusive lock but allows a shared one, that a hold consumes it, and that with two bags nothing is kept.